Every finding currently carries its own "dd/mm/yyyy hh:nn:ss" text, which is built when the finding is made and kept until the file's rows are written. That means the text is made once per finding and held in memory for all pending findings. I want each finding to record only the second it was found in, and the text made as the rows are written. The finding benchmarks should measure that real path.

Right now FileFindings takes a callable that returns a std::string, and PendingFinding stores that text as timeText. WriteFileFindings then binds it straight into the Date_Time column. I plan to change PendingFinding to hold a std::time_t foundAt, change FileFindings to take a function returning std::time_t, and give WriteFileFindings a timeText callback that turns a second into text. A file's findings mostly fall within a second or two. So inside WriteFileFindings I keep a small std::map from second to text, and each distinct second is formatted only once. I use a map rather than a vector because its nodes stay put. That matters because bindTextInPlace requires the bound string to stay alive and in place while the grouped insert runs.

For the formatter, DiagnosisClock already caches by second in operator(). I'll split that into TextOf(std::time_t), so the writer can format any second with the configured separators, and ScanWriter will hold a DiagnosisClock. Callers need updating, including this benchmark. It will use std::time(nullptr) for findings and a DiagnosisClock("/", ":") for the text. A test should pin down that findings from different seconds get their own text, and that the written Date_Time matches the "dd/mm/yyyy hh:nn:ss" form.